The event code (AddEvent) currently pulls in the decoder header and the notification module only so it can assemble a station's whole intake. The decoding side also reaches back into Station. Decoding, event adding and notification should each depend only on what they need. The full intake should belong to the station, so the layers stop depending on each other in circles.

Right now the file that defines AddEvent also defines InstallEventIntake. That function retries the stack backlog, installs DecodeMessage, installs AddEvent and sets station.notify_event to NotifyEvent. To do this it includes decoders/decode_message.h and events/notify_event.h, while decode_message.h itself forward-declares Station for its station-level DecodeMessage overload. The result is that decoders, events and station all know about one another. I want InstallEventIntake in station.cpp, with its declaration in station.h, because the station is what ties the pieces together.

The station-specific decoding step moves out of the decoder header into intake/decode_step.h. That step covers the counting, the error log, the kUnrecognisedInARowStored storing and InstallDecodeMessage. After that, decode_message.h no longer needs Station. This file keeps InstallAddEvent and drops the two includes. Tests that use the station step need to include intake/decode_step.h. The behaviour stays the same, so a test should still check that the backlog is retried before the first message, and that decoded messages reach add_event and notify_event.